The page channel, which turns messages from the web process into client callbacks (console messages, subframe navigations, script contexts created and released), still holds and reaches into the whole browser implementation object. The other page-side pieces (navigation tracking, titles, script dialogs) are moving to a narrower browser-side view, and this one should follow. Otherwise it keeps the full implementation header in its dependencies. Clients must see the same thing as today: the same browser object, the same main frame, and subframes that carry their own id and address in every callback.

Today `PageChannel::Receive` takes `BrowserImpl* browser = &m_browser` and uses it for everything. It looks up handlers through `browser->Client()->GetDisplayHandler()` and `GetRequestHandler()`. It passes the pointer itself as the `CefBrowser` to `OnConsoleMessage`, `OnUncaughtException` and `OnBeforeBrowse`, and it asks `browser->GetMainFrame()` for the main frame. For subframes it builds a `FrameImpl` directly with `new FrameImpl(browser, false, id, uri)`. `NotifyContext` works the same way: it passes `&m_browser` to `OnContextCreated` and `OnContextReleased` and builds the subframe the same way. All of this ties the channel to the concrete browser class, which is the dependency I want to remove.

The navigation tracker, the address/title code and the script dialogs already use the browser-side view from `wpe/room/browser_side.h`. That view gives `Client()` as a reference, `MainFrame()` as a reference, and `Browser()` for the `CefBrowser*` that handlers expect. I will use the same shape here so all four pieces agree. Concretely, the handler lookups become `m_browser.Client().Get…Handler()`. Every place that hands a browser to the client becomes `m_browser.Browser()`, and the main frame becomes `&m_browser.MainFrame()`. The member's declared type in the header has to change to match. The includes swap `wpe/browser_impl.h` for the browser-side and frame headers.

For subframes I could keep calling the `FrameImpl` constructor and feed it something from the view. But the constructor wants the browser pointer and an is-main flag, and it is better that the channel not know how frames are wired to their browser. Instead I will ask the main frame to produce a subframe from an id and a URL. That keeps frame construction inside the frame code, and the subframe gets its browser from the main frame rather than from the channel. In `NotifyContext` the ternary needs both arms to be `CefRefPtr<CefFrame>`, so the main-frame arm wraps `&m_browser.MainFrame()` explicitly. The ids are still cast with `static_cast<int64>` from the unsigned values WebKit gives.

The edge cases are unchanged. A message with null parameters still returns false. The uncaught-exception callback still fires only when the message says uncaught, a render process handler exists, and `EngineContext::Get().UncaughtExceptionStackSize()` is above zero. A missing display or request handler still skips the callback. In the address/title code, a `CefBrowser` is held across an async JavaScript reply. Here every call is synchronous inside `Receive` or `NotifyContext`, so a raw `CefBrowser*` for the duration is enough and no extra hold is needed.

A test should check that the browser identity seen by `OnConsoleMessage`, `OnBeforeBrowse` and the context callbacks is the same object returned by `Browser()`. It should check that a context for the main frame reports the very main frame object. It should also check that a subframe context or subframe navigation reports a frame that is not the main frame and carries the message's id and URL. Finally, it should confirm that the uncaught-exception path is still gated on the stack-size setting.